A horizontal join that quotes fields can be started with a custom separator that contains a double quote, a carriage return or a line feed. A CSV reader treats those characters as the start of a quoted field or the end of a row wherever it expects a separator, so the rows it writes cannot be read back. The join should be refused before it starts, with a message that names the problem.

Today the request check asks `QuotingLacksSeparator`. It returns true only when quoting is on and the selected separator is None or an empty custom text. The check under trap statement 182 then refuses with `kQuotingNeedsSeparatorMessage`. A separator such as `"` or one that holds CR or LF passes this test. The join then writes rows in which the quoting itself is ambiguous. That cannot be fixed by quoting the fields more, because the problem is in the separator, so the request has to be refused up front.

I want one refusal, with reason kQuotingNeedsSeparator and statement 182 unchanged, so that the order of refusals and the trap numbering stay the same. Only the message should differ. So I turn the boolean into a function, `QuotingSeparatorProblem`, that returns which message applies, or null when quoting is off or the separator is fine. The trap lambda captures that result into a local, and the refusal uses it. The result stays null for vertical joins, so the predicate is false for them as before. The test for bad characters belongs next to the quoting code in csv_quoting as `SeparatorDefeatsQuoting`, so this file needs that include. The empty/None case keeps the old message.

The header comment for CheckJoinRequest and for the function needs rewording. The callers of the old name probably need a look. Tests should pin down that a custom separator holding `"`, CR or LF is refused with the new message. They should also check that empty and None still get the old one, and that a vertical join or one without quoting is not affected.